The project's C++ sources, tests included, are formatted by hand and inconsistently. Line wrapping varies, short catch blocks sprawl over several lines, operators break on different sides, and trailing comments don't line up. I want the whole code base brought to one consistent, wider-line formatting style so that style noise stops showing up in reviews. Behaviour and test expectations must stay exactly as they are.

The test class currently wraps its long QCOMPARE calls at whatever point the author chose. Its calistir helper spreads a one-statement catch of ProgramSonu over three lines. The same habits appear across the sources: SqlGirisCumlesi and EntegreGirisCumlesi break their parameter lists early and put the + at the start of continuation lines, and the KomutSatiri parsing splits conditions with a leading ||. I plan to apply one formatter configuration everywhere and keep formatting rules out of manual judgement. That configuration uses a wider column limit, short blocks on a single line, binary operators at the end of the line, aligned trailing comments and aligned chained ternaries. A hand-edited tidy-up would drift again.

The risky part in this file is the long expected string in baglantiCumleleri. The formatter breaks it into two adjacent literals inside QStringLiteral, with the split between "Initial " and "Catalog". Adjacent literals concatenate at compile time, so the expected value should be byte-for-byte the same. I still need to confirm that QStringLiteral accepts concatenated pieces with our Qt version, which means building and running the suite. Nothing here should change behaviour. The test I rely on is the existing one: every case, including both connection-string comparisons and the exit-status checks through calistir, passes unchanged after reformatting.